Every report screen that sits on the shared report body repeats the same scaffolding by hand: painting the background, wrapping the body in a margin-free layout, building a big bold centred heading, and running a report. The run sequence starts the run, checks that the report file exists, shows an error if it doesn't, prepares the report, and turns a QuorvaneError into a failure message. The print-record screen is one such copy and the brokerage screen is another. The copies can drift apart. The report body should own this behaviour so each screen states only what is specific to it.

Today PrintRecordScreen::buildLayout sets its own palette to Look::Background and turns on auto-fill. It then creates a QVBoxLayout with zero margins, news up a ReportScreenBody and adds it. After that it builds a "lblHeading" label: bold, 1.5 times the point size, centred. showReport walks the body through its protocol by hand: beginRun, OfficeReport::exists, then fileMissing plus messages().error. Otherwise it runs PrintRecordQuery::prepare inside a try, calls showReport with a document name, and on QuorvaneError calls endRun and reports a failure tagged "cmdok_click". BrokerageReportScreen has the same text almost line for line, so the structure is duplicated rather than inherited.

I'll move all three pieces into ReportScreenBody. A static fill(screen) paints the screen via Look::paint, installs the layout and returns the body. A heading(text) member parents the label to the main area. run(programDir, reportFile, prepare) owns the existence check and the try/catch. The screen-specific part goes in a callback that returns a small Prepared struct holding the report and the document name, because both come from the same inputs. I prefer this to a base class for report screens because the screens already compose a body, and a callback keeps each query's arguments local.

The edge cases are about ordering. The issue optional is computed before run, which means it is read even when the file is missing. That is harmless because it only reads the combo box. The lambda captures by reference and runs synchronously, so the reference stays valid. For brokerage I read the ticked names once inside the lambda, use them for both the query and the document name, and keep the BusyCursor scoped to the preparation. Exceptions thrown from documentName still go through the catch, as they did before. That is probably fine. ReportScreenBody.cpp needs the QuorvaneError, Look, MessageService and QVBoxLayout includes. The body also needs access to messages(), which I should confirm exists there.

Tests should check the following. A missing report file leaves the body in its file-missing state and raises an error, without calling prepare. A QuorvaneError ends the run and produces a failure with "cmdok_click". The heading label keeps its object name "lblHeading" and its font and alignment.